The GTK alert test builds its AlertSpec and the custom Image one field at a time through mutable locals. This makes a short scenario long and hard to scan. The test should say the same thing more compactly: the specs and the icon should be constants written in one expression each, and the behaviour under test should not change at all.

Right now the test declares an AlertSpec named spec and assigns message, informative, icon and buttons in turn. It then fills an Image by chained assignments to width, height, pointWidth and pointHeight, sets its rgba with assign(8*8*4, 255), and builds a second spec, about, with message, a Custom icon and customIcon pointing at that image. None of these values change after setup, so I want them const and written where they are declared. For spec I use designated initializers, which name each field. The icon becomes a const Image with width and height 8, an rgba vector of 256 bytes all 255, and point sizes 64. That is the same data as before.

I drop the about local and pass a braced AlertSpec straight to ok.run: message "Larkspur", empty informative, AlertIcon::Custom, a pointer to icon, false, and empty buttons. This is positional, so I still need to check the field order of AlertSpec and what that bool is. With the old code the bool was simply left at its default, and I am assuming false matches that default. Designated initializers also have to follow declaration order, so spec's fields and Image's fields (width, height, rgba, pointWidth, pointHeight) must be listed in that order. The expectations stay the same: 1, -1, 0, the "Larkspur||OK" text, and -1 after the signal.